Getting program ids and versions for the register means calling ReadProgramHeader for every listed program. Each call reads the header item from the archive again, even though the listing already read that same header while decoding the columns. The register should get each program's header as the listing found it, with no new transfer, through a const access.

DecodeProgramColumns already reads each program record's HeaderItem into a local buffer of TProgramHeader::ByteSize bytes. It parses that into h and then builds the six column entries. The raw bytes are then thrown away. ReadProgramHeader bounds-checks the index against ProgramView->Count() and calls ReadItem again, which is a fresh transfer, and it cannot be const. I'll store the header bytes in the record's Content as a TArcStream built from a TStreamVec, since the record already goes with the view entry. I'll then add a const ListedHeader that copies from Content instead of reading. I'm storing the raw bytes rather than the parsed struct because Content already holds bytes and FromBytes stays the single parser.

ListedHeader copies min(kept.size(), sizeof head) into a zeroed buffer. A record whose Content is empty or short, probably one that was never decoded, then gives a zero-padded header and no read past the end. It keeps the same out_of_range check and message as ReadProgramHeader, and ReadProgramHeader itself stays unchanged. I still need to check whether anything else writes Record.Content for program records and would overwrite the header. The header comment should say that Content keeps the header. A test should list programs and check that ListedHeader matches ReadProgramHeader for each one without any further item read. It should also check that the out-of-range indices throw.